Forming a verb always builds all four tense pages, even when the caller needs only one or two. The form analysis tries dozens of candidate verbs for each form, so this wastes work. A caller should be able to ask for just the tense pages it will read.

Today `bilde(eingabe)` checks the principal parts, builds the `verbs::Verb` and the head page, and then loops over `zeitseitenFolge` to push one shared `verbs::seite` per tense into `w.zeitseiten`. Every call pays for all four pages. The analysis reads only a few pages but calls this for many candidates, so most of that work is thrown away. I'll add an overload taking a `std::array<bool, 4>` indexed in button order. A page that is not wanted goes in as a `Ergebnis<Seite>(Ablehnung{})`. That is a refusal with no box, which `zellen` will not count as a page formed. Keeping the slot, rather than skipping it, keeps `zeitseiten` aligned with `zeitseitenFolge`, so index-based readers keep working.

The one-argument `bilde` will just forward with all four set. Existing callers and `seiten()` therefore behave exactly as before. The header needs `<array>`. I'm assuming `zeitseitenFolge` has exactly four entries, because `welche[i]` is read for each one, and that still needs checking. A test should pin two things. A subset yields formed pages only at the chosen indices, with refusals elsewhere. With all four set, the result matches the old call.